Several menu commands in the map view do nothing today. File/"Options" does not open the options dialog. Help/"Supported GPS's" is disabled. The screen-image commands cannot be used either: Edit/"Copy" of the map, File/"Save screen as" and File/"Email screen". Users need to change options and have them kept. They need to see which GPS receivers are supported, and to copy, save or email a picture of the map as shown, with its footer. Each command should work the way the menu promises.

The view registers its commands in groups: the menu, window, manage-features and GPS commands. The window group wires the map-image manager and enables it only while no GPS transfer is running and the manage-features window is closed. Options has no handler, and the test for the GPS commands expects Supported GPS (command 230) to stay disabled. I am declaring OnOptions beside OnManageMapImages and giving it the same enable rule. It opens the tabbed options dialog on a copy of m_Options and sets m_bInTimer so the housekeeping timer offers no dialog meanwhile. On Save it adopts the copy, writes the settings file at once so a crash later cannot lose it, saves app state and reloads the maps. On Cancel nothing changes.

OnSupportedGps reads the receiver table by name. If the parser throws CUserException it has already told the user what is wrong, and if the table cannot be read it returns nothing, so in both cases I show no dialog. The test's expectation now flips to enabled.

The screen-image commands get their own source file and a RegisterScreenImageCommands group, called from RegisterCommands. RenderScreenImage returns null without a map and otherwise renders the back buffer's size with the footer. SaveScreenImage always writes JPEG at quality 90, whatever the extension. On failure it reports "Could not create file" and must leave any old file whole, so I probably write to a temporary file and swap it in. The email name comes from the grid and centre. Tests should cover the enable rules, the null image without a map, and an intact old file after a failed save.